The LOWDYN keywords RMS_RATIO_1, RMS_RATIO_2, RMS_MIN_POS and RMS_MIN_PPD are never exercised by the keyword sweep. They are read only when TABSP3 selects a PPD file, and the example root holds no PPD file and no program writes one. So today they sit on a list of keywords excused from the sweep. I want the PPD mode of LOWDYN covered by a base case like the other modes, built from data the examples already produce, so every keyword of the example inputs is read by some base case and nothing needs excusing.

The sweep runs one base case per mode and then varies the keywords that mode reads. Some base cases depend on another mode's result: the `made` part of `Mode` names that mode, the result file it writes and where the file goes below the root. `prepareBase` then runs the other mode and copies the result into place. LOWDYN's PPD mode has no base case, because no input in the root fits it. The four screening keywords are therefore listed in `kUnread` with the reason that no program writes a PPD file. That list exists only because of a missing fixture.

The root already has an orbit that can stand in. The ORBIT_FILES base case of LOWDYN writes LOWDYN.TOU, a tabular orbit: a header, then records of an epoch number and X, Y, Z in km, inertial J2000.0. Those positions can be rewritten as a PPD file of type 1 records in metres. That gives a self-consistent input without checking a hand-made PPD file into the example root. So I extend `Made` with a flag saying the result is converted rather than copied. The existing entries are aggregate-initialized, so they leave the flag false and keep copying.

The conversion reads the header positionally. The third line holds month, day and year. The fifth holds the spacing in seconds, the tenth the number of satellites, and the eleventh the satellite number after three columns. Records start at the thirteenth line. I replace Fortran 'D' exponents with 'E' before parsing. The reference epoch is the MJD of 0h of the header date. Each record's time is (n−1)·spacing/86400 days from the first epoch, with a sigma of 0.05 m. I refuse anything that is not one satellite, has no positive spacing, a year before 1900, fewer than thirteen lines, or no parsable record. In those cases the base case fails with an expectation that names the result and the mode it came from. That only makes sense if `tltest::readHead` returns the whole of this small file, which I should confirm. In the converted path no `error_code` is set, so the existing copy check passes trivially there.

The new mode runs LOWDYN with TABSP3 PPD and PPDFIL pointing at GEN/S3A.PPD. It keeps UPPER_N and UPPER_M at 10 and NUM_ITER_ODET at 2 so runs stay short. It sweeps the PPD-relevant keywords: the arc keywords, SCREEN_OBS, INITIAL_STEP, RMS_APRIORI, the four screening ratios, OFFSET_ESTIMATE and NEW_OFFSET_GAP. With that, `kUnread` can become empty. I make it a vector so an empty list still compiles.

Sweeping the ratios probably reaches values the program does not yet refuse. With RMS_RATIO_1 at 0, every position likely gets sigma 0 and no weight, and a run could end without any complaint. So `checkArcObservations` needs the PPD sigmas. An arc with at least two positions but no weighted observation should be refused, naming RMS_RATIO_1 when that ratio is what zeroed them. Only the PPD path passes sigmas, because the other files' sigmas are reset. That refusal belongs with the LOWDYN checks, not with this file.

The tests should pin down several things. The PPD base case should prepare and run, with the converted file holding one record per tabular epoch. Each swept keyword of the mode should actually be read. With `kUnread` empty, any keyword that goes unread should fail the sweep instead of being silently excused. Alongside, the combination test for RMS_RATIO_1 0 should expect the refusal naming the keyword and the 120 positions.